In the reviews command group, the cycle lifecycle commands (publish, pause, resume, complete, open sharing, cancel) and the review actions (mark ready, share, sign, decline) are declared differently from their siblings. Each of the other subcommands has its own named declaration. These ten are instead built inline from local tables and a loop inside the group builder. A reader looking for one of them has to know about this second pattern. The group should register these commands the same way as the rest, with usage, help text, argument rules and behaviour unchanged.

Today newReviewsCommand adds most subcommands by calling a function such as showCycleResultsCommand() or answerReviewCommand(), whose declarations sit in the shared header with a comment naming the source file. The ten lifecycle and action commands are different. A local struct Made holds use, shortText and run. Two arrays of it are filled with runRevLifecycle(...) and runRevAction(...) results, and two loops turn each entry into a Subcommand with args = exactly(1). The behaviour is fine, but the group builder now mixes two ways of declaring a subcommand. The shared header that lists the common shapes should describe one way per job, and these commands do not follow it.

I'll give each command its own Subcommand-returning function next to runRevLifecycle and runRevAction in lifecycle.cpp, declare them in the subcommands header, and have the group call them in the same order the tables used. I also thought about keeping the table and exporting it. That would still leave a second registration path and keep the struct, so the per-command functions are better. Each function copies the existing use string, short text, exactly(1), and the same action and done phrases verbatim. I'll rewrite the header comment on the shared shapes into a name-by-name glossary so that "the xCommand() function" is recorded as the way to declare a subcommand.

The risk is a typo in a use string or phrase. A test should check that the group still lists all ten names in the same order, that each rejects zero or two arguments, and that each sends the same operation and prints the same success phrase as before, for example "sharing opened" for open-cycle-sharing.